A long label run cannot be stopped: the user waits until the last label is out. After a failure, the completion dialog reports every label finished so far, even when the spooler will print none of them. The user needs a way to stop a run (Storno), which cancels the whole job. After an error, the dialog should report only the labels that will actually print.

Today a run counts every finished label. Whether it ends in success or in an error, the clean-up destroys the job and shows that count in the completion dialog. That count is wrong in two cases. A failed Write or a failed Dokonci leaves a document that breaks off, and on a spooler such a document prints nothing. Nothing lets the user stop a run either. In the services struct I am adding an optional callback that receives the labels done so far and the run's total. When it returns false, the job is cancelled, nothing of the job prints, and the dialog shows 0. The callback has to be optional because callers may leave it empty.

Asking after every label would cost too much, so the run polls only every few thousand labels. After a failure, only the job can know how many whole labels the spooler still takes, so the run asks the job for that number. The job needs two more operations: one that ends the document early and one that cancels it. The run also needs its total passed in.

Tests should pin down four cases:
- a template error: the whole labels before the error are shown;
- a failed Write: 0 is shown;
- a failed Dokonci: 0 is shown;
- Storno: 0 is shown, the job is recorded as cancelled, and no error is raised.